The end-to-end check on each player's flood warning fails, or fails to judge anything, when the scene behind the warning is close to the warning's own dark grey. Over such a scene the veil cannot be seen at all, so a view that happens to face a grey wall counts as a failure even though nothing is wrong. The check should set aside rows where the scene is too grey for the veil to be measured. It should still insist that enough views actually show their warning over a scene that can reveal it. Rows whose colour lies modestly away from the grey should also count as measurable.

Today `CheckPlayerViews` walks rows 70 to 95 below each quadrant's top, from `q.y + 70` to `q.y + 96` exclusive. It samples the scene 110 pixels either side of the centre, and when the two sides agree within 12 it counts the row and asks `IsVeiled` whether the pixels 60 from centre look like the scene pulled towards grey 51. `IsVeiled` only measures alpha on channels more than 40 from the grey. If no channel clears that gap, `pulled` never turns true and the pixel is not judged veiled. So a row over a grey scene is counted in `rows` but can never add to `veiled`. A view facing grey stone therefore fails the 80% ratio for reasons that have nothing to do with the warning.

The cause is that the row filter asks only that the scene be even, not that it be distinguishable from the warning grey. I will pull the grey out into a file-level `kWarningGrey` and name the measurable gap. Then I add a `ShowsAVeil` predicate, true when any channel of the scene lies more than the gap from the grey. Rows failing it are skipped before they reach `rows`. The gap has to be one constant shared by the filter and by `IsVeiled`. Otherwise a row could pass the filter and still have no channel that `IsVeiled` is willing to measure. I am also lowering it from 40 to 25, so more moderately coloured scenes count. The alpha bounds of 0.3 to 0.9 stay as they are. A smaller gap makes the alpha estimate noisier, but 25 channel steps should still resolve it against those bounds.

Skipping rows means a view can honestly end up with fewer than ten judgeable rows. A hard `EXPECT_GE(rows, 10)` per view would keep the flakiness I am removing. Instead such a view prints a note and is not judged, and I count the views that are judged. An alternative is to search other rows or columns for coloured scene, but that changes the geometry the warning is known to occupy. Skipping is the simpler option and keeps the test honest.

The guard is the new count, `viewsJudged`. Without it a frame where every view is grey would pass silently. I require at least two judged views, checked only when the frame is not `aroundAMenu`, since that path returns early, as it already does before the seam checks. Two rather than all four tolerates a couple of grey-facing players while still catching a warning that is missing everywhere.

Any test should pin these down. An even but grey row is excluded rather than counted as unveiled. A channel 26 away from grey is measured, while one 25 away is not. A view with fewer than ten usable rows is reported but does not fail on its own. And a frame with fewer than two judged views does fail.